Importing from SQLite and from MariaDB through ODBC does not reliably bring values across as they are. SQLite reals are cut short, text kept in a numeric column comes back empty, and 64-bit integers and fractional seconds are not kept in full. Text from MariaDB is cut at its first NUL. A table whose name MySQL cannot take, or whose columns the catalog cannot list, fails without a clear message. Every value should arrive exactly as a client load of the same rows would store it. Anything that cannot be stored should become NULL, with one counted log line naming table, row and column.

Today `readSourceTraits` does one special thing. For a SQLite source in UTF-8 or UTF-16, it reads text as hex with a fitting introducer, because the SQLite driver cuts a text at its first NUL. Every other value, and everything from other sources, goes through the driver's own conversion. That conversion loses data. SQLite reals come back at 15 digits, and text in a numeric column comes back as NULL. The MariaDB driver also cuts text at a NUL when it widens it. The engine is being changed to read SQLite values itself and to take MariaDB text as bytes of the session's result character set. This test file has to say exactly what the import must now produce.

I don't want to spell out by hand how every value should print. I want each test to build a table `like` the imported one and load the expected rows into it with the mariadb client, through the demo-schema script loader. Then it compares both tables row by row and also by CHECKSUM TABLE. The checksum catches differences the text dump could hide, such as float bits or binary padding. I also assert the checksum is not NULL, so a missing table cannot pass as equal. For MariaDB the expected rows are simply copied by the server from the source table, with `b1 + 0` for the bit column. That gives the comparison that matters: the rows should look as if the server had copied them itself.

The SQLite test covers the edges. Integers at both 64-bit limits must land in a `bigint(20)` column. It uses reals down to the smallest subnormal, which prints as 5e-324, `1e999` as inf, and the text 'true' in a boolean column. It also has a datetime with seven fraction digits, times at ±838:59:59, NUL inside text, characters beyond U+FFFF in values, and an all-NULL row. Each value the target rejects must become NULL with its own log line; six values do, and the run ends with seven errors. A table named with an emoji is its own error. The driver's wide statements cannot carry such a name, so the test creates it with the sqlite3 client. A UTF-16 database is also made through sqlite3, because the driver opens new files as UTF-8. It checks that NUL survives there, and that dates and numbers kept as text are read as what they say.

For MariaDB the run must finish with an empty log. The columns `datetime(6)` and `time(6)` must keep their precision, and `timestamp(3)` must become `datetime(3)`. Hex checks pin the NULs in text and varchar.

There is also a case where the catalog gives no columns for a table. That table must get one line that names it and carries the catalog's error, and the other tables must still import. The wizard summary probably needs to show such a table as one that cannot be imported. That lives elsewhere.

The existing expectations have to follow the new mapping. Datetimes read from SQLite now carry six fraction digits, so they show `.000000`. SQLite `integer` now maps to `bigint`, which changes the create statement in the log of the unmapped-type test. I'll include QProcess to call sqlite3. These tests depend on a sqlite3 binary being on the path, and on the server accepting these values in its sql mode. Both are probably true in the test environment, but I still need to check them.